The quiz always draws its questions from a random source seeded by the clock, and there is no way to swap that source. Seeded test streams therefore cannot replay a quiz run. I want a different draw source to be injectable before the quiz first appears, so that stream tests become reproducible.

ScreenSet creates each screen lazily in create(). For ScreenKind::Quiz it builds a QuizScreen from the set alone, so the quiz picks its own clock-seeded source. The event stream seeds everything else from its seed, but it has no way to reach the quiz's draw. Any quiz failure it finds would probably not reproduce. I'll keep an optional std::unique_ptr<UniformSource> in ScreenSet, set through setQuizSource(), and move it into the QuizScreen constructor when the quiz is created. Putting the source in the ScreenSet constructor would drag a quiz detail into every caller. A setter that must be called before the quiz is first shown keeps the default path untouched.

There are edge cases. The pointer is moved out once, which is fine because each screen is created only once. When no source has been set, the pointer is null. QuizScreen must then fall back to its clock-seeded source, and I need to check that it does. A test should confirm that the same seed gives the same draw across runs, and that the quiz buttons match its state.